Sums over tables that existed before the batch always go through the slow row-by-row tav_sum. This happens even when the database already declares the column as numeric or double precision. On PostgreSQL, a SUM over such columns should use the server's own sum, with doubles still added exactly as decimals. That keeps large aggregates fast.

Right now writeCall writes every sum through functionPattern for the target or the function's default pattern. That comes out as tav_sum, because nothing knows the column types of a table the batch did not create. With the new lookup, makeScope can fill in TableInfo from catalog.findExisting. So exactTypeOf can report Decimal, and the new isFloating can tell a floating column or a cast to float. I pick the form in writeCall: decimalSum for exact decimals and floatSum for floats. Both are patterns on Target with {0} as the argument. If the target leaves them empty, I fall back to the general pattern, so SQLite is unaffected.

DISTINCT sums keep tav_sum. The distinct prefix is already inside args[0], and a pattern like a cast around it would be wrong. Text and unknown types also fall back. The test pins down these results: sum(CAST("f" AS numeric)) for a double, plain sum("a") for numeric, sum(A)/3 still rounded with tav_round, sum(DISTINCT F) still tav_sum, and text '+' written as ||.